The thumbs command can build thumbnails and clear them, but it cannot get one out of the catalog. To see what the catalog holds for a picture, or to use that thumbnail somewhere else, a user has to open the app. I want a `thumbs export FILE OUT.png` action that writes the catalog's thumbnail of a catalogued file to a PNG and prints where it went and its size. It must never overwrite an existing file. It must fail clearly when the file is not catalogued or has no thumbnail. The help and the command summary should mention the new action.

Today `thumbs` reads the action from the second argument and handles `build` (with `--all` and `--folder`) and `clear` (with `--optimise`). Both work on the whole catalog or on folders. Neither deals with one file, and neither writes anything outside the catalog. The usage text in kThumbsUsage and the one-line description in kThumbs only mention build and clear. Those are the only ways a user can find out what the command does, so both need updating.

I will branch to a separate handler right after the help check, when the action is `export`. The build/clear loop collects flags and folders, and an export takes two positional arguments. Mixing them into that loop would mean the flag parsing has to reject positionals for one action and accept them for another. The handler checks that there are exactly four arguments (command, action, FILE, OUT) and errors otherwise. It resolves FILE with TCliSession::absolute and looks it up with fullNameToFileID. A negative ID means the file is not in the catalog. It then asks TCatalogThumbs::getDBThumb for the image. The help text says the thumbnail is made first when the file has none. I still need to confirm that getDBThumb does that, because the handler reports "the catalog has no thumbnail" whenever it returns false.

The output path is resolved to an absolute path and checked with QFileInfo::exists before the session is even opened. A refused overwrite then costs nothing and touches no catalog. I write through QSaveFile, so a failed PNG encode or a full disk leaves no half-written file behind. If open, save or commit fails, I report file.errorString(). That check and the write are not atomic, so a file appearing in between could still be replaced by commit. For a CLI tool that is acceptable, and the help text states the rule plainly. On success the handler prints the absolute path, a tab, and width x height. That is easy to read and easy to parse. It has no `--json` form, and kThumbsUsage does not offer `[--json]` for the export line either.

Every failure returns kExitFailed and success returns kExitDone. That matches the "0 done, 2 failed" exit status the usage already documents. "Some files failed" does not apply to a single file.

The storage test already builds the thumbnail for one photo, so it should export that photo, expect exit 0, and check the PNG loads at the thumbnail size (160 by 120 for that fixture). It should then run the same export again and expect exit 2, which pins down that an existing file is never replaced. Ideally there would also be cases for an uncatalogued FILE and a wrong argument count, but the overwrite rule matters most.